The Keychain item counts taken before removal run "security dump-keychain" with default wait options and read its output even when the tool timed out. The scanner allows this slow tool a longer wait and discards timed-out output. Counts should come from the dump the same way the scanner gets it.

Right now keychainItemCounts calls UserCommand::run on SystemTools::security with no options, then passes dump->data to KeychainDump::countNuvraAccounts whenever a result exists. It never checks timedOut. The scanner's keychainLookup is stricter: it asks for Shell::Wait::longTool, gives an empty answer when there is no tool, and returns nullopt on timeout. So the two paths can disagree about the same Keychain, and the counting path can count a dump that was cut short. Rather than copy those options and checks into this file, I am splitting the raw-bytes fetch out of keychainLookup into a shared scanner function. keychainLookup will use it, and keychainItemCounts will too. The comment about reading raw bytes then lives beside that function and in keychainLookup, not in this file.

The edge cases behave like this. With no tool, the result is an empty buffer, so only the catalogue's known accounts appear, each at zero. On a timeout, nothing is counted from the dump, and the known accounts still show up at zero through try_emplace. Tests should check that a timed-out dump adds no counts, that a non-UTF-8 byte in the dump does not hide accounts, and that known accounts are always present.